Opening a huge or damaged document can exhaust memory and bring the program down, and the command-line tool can end without printing anything. A file that is too large should be refused before it is read. A load that runs out of memory should fail with a clear cause and leave no half-read document behind. The user should be told in Czech when memory ran out, and when an unnamed trailing part of a file was damaged and skipped.

This header holds the program's Czech messages and file limits. Today it has maxTextBytes (256 MiB) and the tooLarge text for text inputs, but nothing bounds a document or recovery copy. Those are held in memory several times over: the file, the records and the undo history. DocumentFile::load hands the whole file to DocumentReader::read with no size check and no guard against std::bad_alloc. I want maxDocumentBytes, set equal to maxTextBytes so it reuses tooLarge, and an outOfMemory cause plus a command-level sentence for when memory runs out. I also want damagedOther for a trailing part the reader cannot name, which is left out.

Next, load compares file.size() against the bound before reading. It catches bad_alloc and turns it into a read error with cleared set and the document's stations and trains emptied, because a partial read is no document. The CLI catches bad_alloc and prints outOfMemory. A test should write a sparse file past the bound and check three things: the result is ReadError, the cause is tooLarge, and the document in memory keeps its stations.